When pkexec refuses to run the camera helper, the failure message users see is wrong. It shows pkexec's trailing "This incident has been reported." instead of the line that explains the refusal. The message should come from the tool's first meaningful stderr line, so users learn what actually went wrong.

Today FailureReason trims trailing whitespace and then takes the last line of the tool's stderr. After that it strips the helper prefix, cleans control characters and caps the length. That works when the tool prints a single line. pkexec, though, follows its "Error executing command as another user: Not authorized" with "This incident has been reported.", so the user gets the useless closing sentence. I'll switch to the first line that isn't blank. I skip leading whitespace and newlines, cut at the first \r or \n, then trim trailing spaces and tabs from that line by hand. The old code didn't need that trim because it started from the last non-whitespace character. Input that is empty or all whitespace still returns an empty string.

The header comment changes from "last line" to "first line", and the test gets renamed to match. Its pkexec case should begin with a blank line and end with the incident sentence, so the test pins down both skipping leading blanks and ignoring later lines. The existing cases for the prefix, control characters and truncation stay unchanged.